The benchmark tool does not build cleanly with GCC 12. The function that wraps a path in single quotes for the shell triggers a false -Wrestrict warning, which breaks builds that treat warnings as errors and adds noise elsewhere. Separately, the code that starts a child, waits for it, times it and exits on failure is written out twice with small differences, so a fix to one copy can miss the other. The tool should compile without that warning and run, time and report commands exactly as it does today.

There are two places that start a child process and time it. The first is runCommand, which spawns /bin/sh with posix_spawn to run the command under GNU time. The second is bestProcessSeconds, which spawns the program with posix_spawnp. Its file actions send stdin from the input file and stdout to /dev/null. Both read steady_clock before the spawn, print "cannot start: " and exit(1) if the spawn fails, call waitpid, read the clock again, and print "failed: " and exit(1) unless the child exited with status 0. The only real differences are which spawn call is used, whether file actions are passed, and which string goes into the messages: the full command in one case, argv[0] in the other.

I want one small helper that takes argv, an optional pointer to file actions, and the text to show in messages, and returns the wall seconds. It will always use posix_spawnp. For runCommand that changes nothing: argv[0] is "/bin/sh", and a name that contains a slash is used as given, not looked up in PATH. Passing nullptr for the file actions matches what runCommand passes now. Keeping the message text as its own parameter means runCommand still names the whole command and bestProcessSeconds still names the program, so the error output stays the same.

I considered having the helper build and destroy the file actions itself, but only one caller needs them. Passing a pointer keeps their setup in bestProcessSeconds, where the input path is known. One ordering detail: bestProcessSeconds currently calls posix_spawn_file_actions_destroy before it checks the exit status. With the check moved into the helper, a failing child now exits the process before the destroy call runs. Because the process ends straight away, nothing is lost. On success, destroy still runs after the timed run, as it does today.

The warning comes from quoted(), which returns "'" + path.string() + "'". GCC 12 gives a false -Wrestrict warning on a string literal plus std::string. I will build the result by appending instead: start with a one-character string holding the quote, append the path, then append the closing quote. The output is the same. I'll leave a short comment so nobody later folds it back into the concatenation form that triggers the warning. Any other string literal + std::string expressions in the file, such as the one that builds the GNU time invocation in runCommand, still need a look if the warning shows up there too.

The timing itself is unchanged. The clock starts just before the spawn and stops just after waitpid returns, and the status is checked only after the time has been taken. runCommand still builds its Run from those seconds and then reads user time, system time and peak RSS from the GNU time report, exactly as before.

A test should pin down three things. First, a build under GCC 12 with warnings as errors succeeds. Second, quoted() wraps a path, including one with spaces, in single quotes exactly as before. Third, both kinds of run still fail loudly: a command that exits with a non-zero status, and a program that is missing from PATH, each produce the right "failed:" or "cannot start:" message and exit status 1. A passing run should still report a positive time.